The sync view's source list and the preferences file list each manage their own notification-center observers and queue updates back to themselves by hand. The backup models already have a shared relay for this. These two models should get the same behaviour: updates delivered on the model's thread, and nothing arriving once the model is gone.

Right now SourceListController and FileListController keep two int observer tokens. Each callback calls QMetaObject::invokeMethod with a lambda that captures this, and the destructors remove the observers by token. SourceListController only registers the default-browser observer in the SourceList role, so its destructor checks that token before removing it. Because a post can come from a worker thread, there is a window where a callback may fire while the model is being torn down and before the destructor reaches removeObserver. Each model also repeats the same marshalling code. The backup models already use NotificationRelay, which hands a post to the receiver's thread and stops when the receiver goes. So I will hold two unique_ptr<NotificationRelay> members in each model and let the destructors default.

That relay lives under backup, and sources and sync should not reach into backup for a general tool. I will move it to platform and update the includes in RestoreListController, MigrateController and the relay's own source file. Build files probably need the new path too. The default relay stays null for the destination role, which replaces the zero-token check.

Tests should pin down three things. A post made from another thread runs reloadList or refreshDisplay on the model's thread. Destroying a model while posts are still in flight causes no later callback. A destination-role model ignores DefaultBrowserChanged.